Three routines compare or copy an actuator's settings between the PC setting and the candidate read from a position file: the comparison that decides whether they differ, the copy from file to PC, and the copy back from PC to file. Each one lists the same six field pairs by hand (new-type flag, size, speed, stroke, with-PG and vertical). If a field is added or renamed in one list and forgotten in another, the three drift apart without warning. The six pairs should be listed once and shared by all three, with no change in behaviour.

Right now `CompareActuatorSettingOfPosifile2PC` walks the four axes, skips any axis flagged unused in `fileAxisNotUsed`, and returns 1 as soon as any of six members of `Paradata().DevSetting` differs from its partner in `Paradata().DevSettei`. Otherwise it returns 0. `ReflectFileDevice2PcDevice` sets `App().AxisNotUsed` from its argument, copies the same six pairs from the candidate into the PC setting for each used axis, and then calls `Module1::RefreshAxisLimits(true)`. `LetDevSettingToDevSettei` copies the pairs the other way, skipping axes flagged in `App().AxisNotUsed`. The member names don't line up across the two structs (`DevNewType` pairs with `NewTypeFlag`, `DevSize` with `DevSetteiSize`, and so on), which makes a missed pair in one of the three places easy to overlook.

I'll add one small helper in an anonymous namespace. It takes an axis index and a callable, and calls it once per pair with the PC member first and the candidate member second. The compare, the forward copy and the backward copy then become one-line lambdas. I considered an array of pointer-to-member pairs, but that needs one element type, and I can't assume the paired members share a type. The flag in particular may not match the others. A macro would also work, but it is harder to read and debug. A callable with generic (`auto`) parameters lets each pair keep its own types, and `!=` and `=` behave exactly as they did on the explicit lines.

The comparison needs care. The old `||` chain stopped at the first difference. Accumulating with `differs = differs || pc != file` still skips the remaining comparisons once a difference is found, so the result is unchanged. The only cost is a few extra lambda calls. The helper reaches `Paradata()` through non-const references because both copies write. The comparison lambda takes `const auto &`, so it can't modify anything. This relies on `Paradata()` returning a modifiable reference, which the old copy functions already did. The direction of each copy must match the old code: in the reflect routine the candidate is assigned into the PC member, and in `LetDevSettingToDevSettei` the PC member is assigned into the candidate. The callable's fixed argument order of PC first, then file, makes each lambda read the right way. The skip conditions stay as they were: the parameter in the first two routines and `App().AxisNotUsed` in the third. The `AxisNotUsed` assignment and the `RefreshAxisLimits(true)` call keep their places around the loop.

Nothing outside this file has to change, since the three member functions keep their signatures. The helper sits after the close of `Module1` and before the `frmMain` definitions, so it is visible to all three.

A test should set one field at a time on a used axis and check that the comparison returns 1 for each of the six. It should also check that a difference on an unused axis still gives 0. For the copies, it should check that every one of the six fields moves in the correct direction for used axes, and that unused axes are left alone in both routines.